Screen readers get almost nothing useful from the Qt view of a form. Keys whose captions are only symbols, and boxes that have neither a caption nor a tooltip, are read out with no name or with a meaningless one. A label beside a box, such as "a=", changes what the box holds, yet the reader never says so. An assistive technology's press or focus request can also act on the widget alone, without going through the model. Every control the user can reach needs a sensible spoken name that stays current. Its actions must go through the model the way a click or Tab does.

Today `ControlWidget::sync` pushes enabled state, tooltip, kind-specific properties and visibility onto the widget, and that is all. The widget's accessible name falls back to whatever Qt derives from it, so a bare arrow key or an unnamed text box says nothing. `make_control_widget` is one switch over `ControlKind`, and every widget it returns keeps Qt's stock accessible interface. Activating that interface pokes the Qt widget directly, and the model never hears of it.

I want our own interfaces on the controls the user reaches, meaning those that `acts_as_key()` or `takes_focus()`. They should route press to `user_click` and focus to the model's new `Form::user_focus`, which is the body Tab already runs, now split out of `tab_from`. The simplest hook is to keep the switch as an anonymous-namespace `make_kind_widget` and wrap it. The new `make_control_widget` calls `renew_accessible_interface` once the widget exists, so each kind's factory is left alone. A combo box needs extra care because its line edit is created while the combo is being built. I renew its direct `QLineEdit` children as well, or else the text part would keep Qt's interface.

The name comes from `reader_name(control_)`, which draws on caption, tooltip and the program's name table. So `sync` calls a new `refresh_name()` whenever tooltip, caption or font changes; font is compared with `!(==)`, probably because the font type has only `==`. The method is public because a label beside a box also changes that box's name. `FormWindow::sync_control` therefore refreshes every box named by a changed label, and `refresh_name` only sets the accessible name when the string actually differs, to avoid needless events. Tests should pin down that a symbol-only key gets its table name and that changing a neighbouring label updates the box's name. They should also check that a focus request on a non-tab-stop control does nothing, and that the combo's line edit carries our interface.